The program's interface is Russian, but parts that Qt draws on its own still appear in English. In the file dialog, the "Type" column shows "Folder", "Drive" and similar words, because Qt's Russian catalogue lacks them. Dates, numbers and other texts that Qt formats itself follow the system locale rather than Russian conventions, so month names may come out in English. Users should see a consistent Russian interface everywhere, including standard dialogs. Where Qt's own catalogue does provide a translation, that translation should still win.

Right now setUpFontsAndLanguage substitutes fonts and then installQtCatalogue loads Qt's translation catalogue, either from QLibraryInfo's translations path or from a "translations" folder beside the program. Nothing sets a default locale, so anything Qt formats with QLocale() follows the system. Qt's file dialog takes the kinds of its entries from the QAbstractFileIconProvider context, and the Russian catalogue we ship does not contain that context. That is why "Folder" appears untranslated.

I don't want to ship a patched .qm file for four words. Instead I'll install a small QTranslator subclass that answers only that context, with Папка, Диск, Ярлык and Псевдоним, and returns an empty string for everything else. Its isEmpty has to return false, otherwise Qt may skip it. Qt asks the most recently installed translator first. So I install this one before the real catalogue, and a future catalogue that has these texts still takes priority. An unknown sourceText falls through as empty, so Qt keeps its English.

For formatting, I'll set QLocale::setDefault to Russian/Russia here. The dialog code will probably rely on this default when it writes the size and date columns through QLocale(). That means the locale must be set before any dialog is built, which it is, since this runs at startup. A test should check that tr() in QAbstractFileIconProvider returns "Папка" after setup, that unrelated contexts stay untranslated, and that QLocale() reports Russian.